With auto-pause on, a program pauses whenever its window loses the focus and adds " <pause>" to the title. That is wrong for programs that should keep running while another window is in front, such as a visualisation or a game left running on a second screen. They should be able to ask for a pause only while the window is minimised, and run on when it is merely behind other windows. The current behaviour stays the default. Debug sessions still never pause.

Today the window event handler passes focus gained and focus lost into one helper, `OnActivation(bool)`. After returning early in debug mode, when auto-pause is off, or when there is no renderer window, it sets the title to the plain `windowTitle` or to `windowTitle + " <pause>"`. It also sets `runtime.frame.paused` to 0 or 1. Minimise and restore events are ignored altogether, so there is nothing to hook a minimise-only mode onto.

The frame flags get a new `pauseOnlyMinimised` byte, defaulting to 0, with a setter next to `SetAutoPause`. I am replacing the bool with a small enum of four activities: activated, deactivated, minimised and restored. A second boolean parameter would make each call site hard to read. Each case then says plainly whether it holds, releases or does nothing in the current mode. Deactivation holds only in the normal mode and returns early in minimise-only mode. Minimise holds and restore releases only in minimise-only mode; in the normal mode both return early. Activation always releases, because a window with the focus cannot be minimised. This also covers platforms where restore and focus events come in either order. The early returns keep the title and the paused flag untouched, so focus loss never reaches the title in minimise-only mode.

One edge case: if the mode changes while paused, the next relevant event sets the state again. I still need to check whether the setter should clear an existing pause itself. Tests should pin down each mode against each event. In the default mode, focus loss pauses and minimise alone changes nothing. In minimise-only mode, focus loss does not pause, minimise does, and restore or focus gain resumes. Debug mode and auto-pause off must never pause.